The simulated MSP430 library does not check how big a caller's device-record buffer is when it fills it through the device-lookup and identify calls. When a program hands over a buffer too small for a full record, the real vendor library refuses with error 3. The simulator should refuse the same way, so that tools tested against it behave as they would on hardware.

The simulator's MSP430_Device and MSP430_Identify both take a record buffer and a size. The vendor library rejects any size smaller than a full device record with error number 3. I need to make the simulator do the same, and make both entry points share the check rather than each having its own copy. That way they cannot drift apart. The comparison has to be exactly "smaller than the record size": a buffer of exactly DEVICE_RECORD_SIZE is valid, and one byte less is refused. The DEVICE_RECORD_SIZE constant also has to be visible to the test. I still need to check whether it is already exported from the simulator header or needs to be.

For the test, I'll add cases to the existing FailuresCarryTheVendorsNumbers table, after the successful open("SIM"). That placement matters because a closed session returns 68 instead, and that would hide the size error. Both calls with DEVICE_RECORD_SIZE - 1 should return 3. MSP430_Device with the full size should return 0, which shows the boundary is inclusive. The call sequence must be unchanged for every case that follows in the table.